When the Big5-to-GB conversion table b2g.dat in the program folder is not a regular file, for example a FIFO or a symbolic link to /dev/zero, taking characters into a glyph can hang. A FIFO never gets a writer, and a device never ends. The glyph editor should treat such a table exactly as if it were missing: the text is still taken and the Big5 pair stays unconverted. A stray special file in the folder must never freeze the editor.

CGlyphCore::TakeCharacters reads b2g.dat from the folder it is given so it can turn Big5 pairs into GB2312. The existing tests cover a missing table and a short one: a short table gives Big5TableShort and only the GB2312 pair is taken. The table, though, is probably opened and read with an ordinary open-and-read. On a FIFO the open waits for a writer that never comes, and on /dev/zero the read never finishes. The data-file readers elsewhere are being moved to a shared helper that opens only regular files of bounded size, so the table read should go through that path. The alternative would be to special-case FIFOs in the glyph code, which would leave devices and oversized files uncovered. A special file should give the same result as no table at all: Taken, with A4 40 left unconverted. It should not report a short table. I still need to check how the table's size bound fits the short-table check.

The test builds each case in its own scratch folder, one made with mkfifo and one a symlink to /dev/zero. Each TakeCharacters call runs in a child process with a 20-second deadline through testsupport::RunInChild. That way a regression reports -14 and does not stall the whole suite. The child returns 0 only if the result is Taken and m_nCurGlyph is 0.